The Blobs test that checks the sphere only shows with a surface texture depends on whatever earlier tests drew from the shared random state. Its blob tubes therefore vary with test order, making the result flaky. It should behave identically however tests are ordered or filtered.

TheSphereShowsOnlyWithASurfaceTexture builds an effects::BlobScene with buildBlobScene and then draws a bare frame, which it compares against a textured one. The tube layout in that scene probably comes from the single process-wide random state behind the crt random functions. That means the geometry depends on how many numbers earlier tests in the same binary consumed. When the test runs alone it sees one layout. When other tests run before it, or a filter changes which tests run, it sees another. A different layout can change what the frames show.

The narrowest fix is to reseed with crt::srand(1) at the top of this test, before the scene is built, so it starts where a fresh process would. That needs the platform/crt/random.h include. Threading a seed or generator through BlobScene would be cleaner, but it touches the effect code itself. Resetting in a fixture SetUp would also affect other Blobs tests. A comment records why the reseed is there. The test should then give the same result whether it runs alone or after any other tests.